Copying a file into an in-memory anonymous file takes longer than it should. Every byte is read into a user-space buffer and written back out in small pieces, and for large files this cost adds up. It matters most when many files are handled one after another. The copy should be made with as little work in this process as possible and should still return the same descriptor and size. Errors should still be reported when the file cannot be read or the copy fails.

Right now CopyToMemory opens the source, creates a memfd and loops over read into a 256 KiB std::vector. Each chunk is then written out by an inner write loop that handles EINTR and short writes. Every byte therefore crosses into user space and back again, even though the copy is never inspected at that point. Only the later walk looks at the bytes. I want the kernel to move the data from the source's pages into the memfd directly. sendfile does this, with the memfd as the output descriptor and a null offset so the source's own file position advances. mmap-and-write would still touch every page in this process. copy_file_range is the other candidate, but I'm less sure it works between a regular file and a memfd on every kernel we run on, and sendfile does.

I'll ask for a very large piece per call, 1 << 30 bytes, so a typical file goes across in one or two calls. I keep the loop until sendfile returns 0. That also picks up a file that has grown since it was looked at. Because sendfile returns the number of bytes it moved, size keeps counting the same way, and the whole inner write loop goes away. EINTR keeps being retried, and any other negative return sets error from errno. I need to include sys/sendfile.h, and the vector buffer is no longer used. A test should copy a file bigger than the old buffer, and ideally an empty file, then check that the returned size and the memfd's contents match the source. It should also check that a missing path still yields -1 with error set.